When a whole map tree is moved by an offset, for example by moving the root branch, the subtree extents that each branch has cached are not carried through the move. Undo and redo should then put those cached extents back exactly as they were measured before and after the move. Offsetting them back is not exact in floating point. If something else changed an extent in the meantime, that branch and the branches above it should measure again. Moving big maps should also stay fast, without repeated lookups of relationship lines.

Today the undo record of a tree translation, Recorded, is only a list of each graphic paired with its bounds. It holds nothing about a branch's kept drawing or graphics extent. An undo can therefore only put graphics back. The cached extents either go stale or have to be measured again. Shifting them back by the negated offset is not exact, so undo would not restore the values that were measured before the move. I am turning Recorded into a struct that keeps the bounds list and adds a list of extents, keyed by the index of the branch's shape in bounds. KeptExtents holds the drawing and graphics rects, plus a flag for each saying whether it was kept.

Only a single whole-tree move can shift extents safely. shiftsKeptExtentsBy marks that the move has begun, keptExtentsShifted marks that it has ended, and a step that mixes in other moves drops the extents altogether. recordKeptExtents has to be called on the sliding thread right after that thread's slide, so it goes into that thread's own list. An empty extent stays as it is rather than being offset.

On undo, a branch whose extent changed after the move, for instance through setSubtreeDrawingExtent, must not get its old extent back. It is measured again, and so are its ancestors. ruleOutLinkLines lets slideAloneBy and slide skip the countOfLinkLines lookup on every thread. The test should check three things. Undo gives back exactly the extents kept before the move. Redo gives back exactly those measured after it. An edited branch and its ancestors lose their kept extents while a sibling keeps its own.